Exporting clips fails or produces unusable MP3s when a recording's format is one MP3 cannot hold. Examples are a 96 kHz recording, a six-channel one, or a rate such as 7 kHz. Every recording a user can make should export to a playable clip with the same length and pitch at a consistent loudness, instead of failing with an encode error.

Today makeClips computes LoudnessGain on the raw pcm and hands it straight to EncodeMp3. The only MP3 rates are 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000, and it holds at most two channels, so other formats probably make the encoder fail with EncodeFailed. I'll add a public conforming step in the exports header and source. It mixes anything above two channels down to stereo and raises an unsupported rate to the next MP3 rate, or to 48 kHz when the rate is above that. I'll build it on libswresample rather than teaching Encoder to convert internally, because the loudness gain should be measured on the same pcm that gets encoded.

Pcm that is already valid should pass through untouched. The resampler holds back a delay, so after converting I flush it with a null input to keep the length. Errors other than a failed flush go through fail("resample", rc), and the contexts and layouts are freed on every path. In makeClips both conforming and gain move inside the try, so a resampler failure also reports EncodeFailed. The test should cover four cases: 96 kHz mono becoming 48 kHz, 44.1 kHz six-channel becoming stereo, 7 kHz becoming 8 kHz, and 22050 mono left as it is. For each it should check that length and a 440 Hz tone's zero crossings survive decoding.